With the app running against the simulated unit, the only way to pull the unit out or plug it back in is the option menu item. Scripts and tests driving the app from outside have no way to trigger a hot-unplug or replug. They need this to exercise how the window handles a unit that vanishes and returns. I want a simple external trigger: SIGUSR1 unplugs the simulated unit and SIGUSR2 plugs it back. For a real unit, nothing should change.

Today the startup routes SIGTERM and SIGINT through a dedicated termination-signal object. Its pipe is watched by a QSocketNotifier. Its drain() returns a bool, and a true result closes the window and quits. Adding USR1/USR2 handling with that single-purpose class would mean copying the pipe mechanics. So I'm generalising it into a SignalPipe constructed with the signals it catches, here {SIGTERM, SIGINT}. Its drain() returns the signals that arrived, so the termination check becomes "drained something non-empty". A separate SimPlugSignals object, created only when simulate is set, owns its own pipe for SIGUSR1/SIGUSR2. It calls back with present=false or true.

The callback goes to OptionMenu::setSimulatedUnitPresent, which I'm splitting out of toggleSimulatedUnit. That way the menu item and the signal path share one route: set the link's simulated presence and notify the window through setup_.plugged, just as the plug monitor would. Like the toggle, it returns early when the link isn't simulated. SimPlugSignals must be created after the window exists, since the lambda captures the window by reference. It must also be destroyed before the window goes away, so I declare it in the same scope after the window. It also needs to be in place before show(). A test should check that USR1 then USR2 drives presence false then true and reaches the plugged callback. It should also check that termination still triggers only on SIGTERM/SIGINT.